The main picture window has no way to draw a temperature profile along a line. Users should be able to draw a line over the picture, clear it, and open a plot of the values along it. Closing the window must not silently lose profiles that were kept but not saved.

CTorvakDlg already wires in helpers for each picture tool: MeasuringPointTools for Ctrl+click points and AreaTools for Shift+drag areas. Each helper is owned through a unique_ptr that is forward-declared in the header, built in AddContextEntries, and fed mouse and context-menu events; AreaTools gets the PicturePoint mapping, and only MeasuringPointTools is also asked on reject. The line profile should follow the same pattern, so in the header I only forward-declare LineTools and add a lineTools_ member next to areaTools_. Keeping the class out of the header keeps the include light, and the unique_ptr of an incomplete type needs the dialog's destructor to be defined where line_tools.h is included, which probably already holds because of the other helpers.

In the source file the tool gets Alt+drag in the press, move and release handlers, a context-menu hook, and a repaint when kLine changes. In reject, the line's discard check runs after the points' check, so any refusal keeps the window open. Tests should cover Alt+drag against Shift+drag, and cancelling the discard prompt.